The dialing layer still speaks in Windows RAS terms: phonebook entries, entry properties, RAS error codes and states. On Linux these have no meaning, and they make the dialer code hard to follow. Describe a link as a profile with a name and settings, and report failures and link phases in plain terms. Every Linux component that checks names, including the xl2tpd control code, should use that vocabulary.

The xl2tpd daemon wrapper takes its name check from the old dial-entry checks header. AddCall, Connect and RemoveCall all call IsEntryName before building a control command such as "c name" or "r name". AddCall also checks the server address with IsDottedIpv4 and the options path with pppd::IsPlainPath and PathsFit. The dialers are moving from RAS-style entries and integer error codes to link profiles, DialError values and link phases, and the shared checks header is being renamed along with them. So this file has to follow, or it would still include a header that no longer exists.

Here the change is only a rename. I switch the include to the link profile checks header and call IsProfileName in the three places. The checks keep their order, and the stale-call removal before adding a call stays as it is. Nothing about replies or CallEnd changes. I still need to confirm that IsProfileName accepts exactly what IsEntryName accepted, because names that reach the xl2tpd control commands must stay restricted. A test should keep checking that a bad name makes AddCall, Connect and RemoveCall return false without sending any command.